The end-to-end cable test lists the times when the cable's queue ran dry, but it gives no source for each one. An underrun can come from the server reporting an xrun, or from the stream deciding on its own that a request never arrived. These are different failures with different fixes. Each dry moment in the test's output should say which of the two it was, so a failing run can be diagnosed.

Today the test polls `statusNow()` from the message loop. When `underruns` changes, it appends the time since the signal began, minus `settleSeconds`, to `dryAt` and records it in `dryTimes`. That count merges two causes. One is the server's own xrun report. The other is the stream's watch judging that a request was late while the queue could have been short. The stream's judgement is now narrowed to a queue that may really have come below a quantum, so when the test still shows a dry moment I need to know whether the judgement fired or the server complained.

The cable device is reachable through `engine->cableManager.getCurrentAudioDevice()`, and `getXRunCount()` on it gives the server-side count. I take a baseline alongside `dryCount` before the loop, guarding against a null engine or device and falling back to 0. At each change in underruns I read the count again. If it moved since the last note, I tag the entry " (reported)", otherwise " (told)", and `std::exchange` updates the baseline in the same step. This is only a label on the diagnostic text. The assertions and `dryTimes` stay as they are. One edge case: if both sources fire between two polls, the entry is tagged reported, which is acceptable for a diagnostic.